Two league maintenance items, clearing a league and realigning it, cannot be used from the main window's league maintenance menu today. They should open their screens. After a clear, the league should be reopened fresh so the window shows its current state rather than stale data.

In LeagueMaintItem, items 1 and 2 are first gated by CheckSeasonNotOver. Item 5 then checks for template.htm. Items 9 and 10 have no handler of their own and so never reach a working screen. I want them to go through the screens_ registry with action names "ClearLeague" and "Realign". Run returns an optional<bool>. An empty result, including when screens_ is null, means the screen isn't registered, so I fall back to NotAvailable(caption). I dispatch through the registry rather than building dialogs inline here, which keeps the main window decoupled. The league dialogs header still has to be included where the screens get registered.

After a successful clear, the open team file is stale. So I close it, point SelectedLeagueFolder at CurrentLeagueFolder when that isn't empty, and reopen. Realign needs no reopen. Both paths call RefreshLeagueState and return early. Tests should check the NotAvailable fallback and that a cancelled clear (Run returns false) skips the reopen.